The lottery page cannot give the quenvar-cli command that repeats its last run. Users who find a good lottery draw should be able to copy an exact command, with the same ranges, options and seed, and reproduce the draw from a shell.

For now, LotteryPage falls back to ResultPage's default commandLine, which returns an empty list, so the lottery page has no command to copy. Other pages build theirs from their input struct. The lottery run, though, reads its input from the spin boxes and check boxes as it starts. So I build the arguments from those same controls rather than from the input, which could be out of step. Every value goes in: the main range and pick, the bonus range, and the line count. The bonus pick is added only when RadioLotto is checked. Otherwise the command carries --no-bonus, and the bonus bounds are still passed. ChExclude, ChDupLines and ChDupRows each add their own flag. The seed comes from seed->lastTaken().

The result is only correct if recordRun runs after the seed for this run is taken. FilePage does this in StartClick, but I still need to check where the lottery start path calls it. The option names also have to match what quenvar-cli parses, and that needs a look. Layout and formatting arguments come from formatArguments, so I leave them out here. A test should cover each combination of the radio button and the three check boxes, check that the seed in the command is the one the run used, and check that the command reproduces the same lines.